A file the installation writes after its copies can be held open by another program. Today a held TO wordlist is silently set to wait for the next restart, and a held kelmo.ini is not handled that way at all. Only files about to be copied get asked about, once, before the first copy. Every held file the run writes should be handled alike: interactively the user can retry once the file is released, and otherwise its new contents wait for the restart, giving exit code 3010.

Today this header declares askAboutFilesInUse, a single box before the first copy that names the programs holding files the run will write again. It also declares the HeldCopy handling for a copy that fails. The TO wordlist writer has its own replaceHeldAtRestart, which never asks the user. The up-front box cannot cover lists that mkwlist builds later, nor kelmo.ini, which is rewritten for each language. So I drop the up-front question and let each failed write decide on its own, through a shared replaceOrWait and askAboutHeldFile in run/HeldFiles.h. The header comment will point there, and files that included this header switch to the new one. The dicttool and bench builds need an askAboutHeldFile that refuses, because nothing there waits for a restart.

The edge case is kelmo.ini: a later language must read back the copy that is waiting, not the held file. The test should hold both files, with kelmo.ini shared for reading, and expect 3010. It should find an "in use:" log line for each file, see both unchanged before the restart, and after it see English sorted before Italiano, Italiano once only, and no ".new~" left behind.